Tests and benchmarks that need a scratch folder have no way to ask the program-folder helper where it should go. When the model databases are borrowed from another location rather than owned, scratch folders should sit beside them. Otherwise they should land where Qt normally puts them.

PastaProgramaTemp already keeps a Modelos record, reached through modelos(), with a proprio flag and a caminho. Today nothing turns that into a template for temporary folders, so callers fall back on QTemporaryDir's default location whatever the models' situation. I want a static helper that returns a template ending in XXXXXX. When the models are not proprio, it should be the models' caminho plus "/filho-XXXXXX", probably so a child's scratch space stays next to the shared databases. When they are proprio, it should be QDir::tempPath(), then the application name or "qt_temp" if that is empty, then "-XXXXXX".

The second branch repeats by hand what I take to be Qt's own default pattern. I spell it out rather than returning an empty string, so every caller can pass the result straight to QTemporaryDir and get one consistent behaviour. The proprio branch needs QCoreApplication for the name, and the header needs the declaration. A test should cover both branches, the fallback when applicationName is empty, and check that QTemporaryDir built from the template is valid and sits under the expected parent.